Cut, Copy and Paste (menu and toolbar) do nothing in the main window. They should work the way the rest of the editor does. They should move a view's bitmap through the system clipboard. With the view button down, they should also copy, cut and paste whole icon entries or animation frames, so users can move images between entries and other programs.

Right now "Cut1", "Copy1" and "Paste1" have no handler in registerCoreCommands. A test even pins them as commands that change nothing. The core clipboard logic is a separate set of free functions taking MainState, an entry clipboard and a TQvClipboard, plus the selected frame row for copy and cut. It needs somewhere to keep state across commands. The main window header is the natural owner, so I'll hold an EntryClipboard for whole entries copied inside the program and a QtClipboard as the TQvClipboard backed by the system clipboard. Both should live as members for the window's lifetime, not be created per call. If they were created per call, an entry copy would be lost before the paste.

The handlers sync LVIcon's selection into s_ before copy and cut. They pass lvani1's current row as the frame. Cut and paste run as modifying commands. The existing "nothing changes" test loses those three names. A new test should cover two things. First, copying the XOR view and pasting into the AND view gives a matching size. Second, copy and paste of an entry adds one to the list, cut removes it again, and no notices appear.